The second disk flush inside the batch commit, which puts the swaps themselves on disk before files are reported written, sits inline in a long commit routine. It does its own folder and device bookkeeping next to the code that builds each file's outcome. The earlier flush of the staged files already has its own step that returns one errno per file, so the two halves read differently. I want the swap flush to take the same shape, so that commit reads as a plain sequence of steps. The outcomes, including the failure message text, must not change.

Today `commit()` handles the swapped entries itself. For each entry in `staged` that `swapped` marks, it gathers the entry's folders through `foldersOf`. When `few` is set, it flushes each distinct folder once, keyed by `FileId` in `folderErrors`. Otherwise it calls `m_ops.syncfs` once per distinct device, keyed in `deviceErrors`, and turns a nonzero return into `errno`. The first nonzero error among a file's folders becomes that file's failure: "was written, but it could not be flushed to disk", followed by `platform::errorText`. The caches are shared across files, so a folder or file system is flushed only once even when several files use it, and every file that uses it gets the same cached errno.

Nothing is broken here. The problem is shape. `flushStaged` already takes the staged swaps and `few` and returns a vector with one errno per file. The swap flush does the same kind of work but is tangled with building the outcome. I will move it into a private member beside `flushStaged`. It takes `staged`, the `swapped` flags and `few`, and returns a vector of errnos the size of `staged`, with zero for files not swapped or flushed cleanly. `commit()` then only turns nonzero entries into failure outcomes. I considered folding both flushes into one helper with a flag for "only swapped ones". I chose not to, because the staged flush and the swap flush run at different points and care about different names on disk. Two small, parallel functions read more plainly than one with a mode.

The edge cases to keep are the first-error rule and the sharing. I keep the first nonzero errno per file by writing `errors[i]` only while it is still zero. The folder and device maps stay local to one call, so caching across files in the batch behaves as before. Entries not swapped have to stay at zero and must not trigger any flush. `errno` must still be read right after a failing `syncfs`, before anything else can change it. The header needs the new private declaration next to `flushStaged`. No caller outside the class changes.

Existing tests of commit outcomes should keep passing unchanged. That is the main check. A test worth pinning down uses a fake `FileOps` whose `syncfs` fails for one device. It should see one `syncfs` call per device even when many files share that device. Every swapped file on the device should get the same error message, files on other devices should succeed, and a file not swapped should never be flushed.